The view gallery has no way to render the detail pane in isolation, so its layout cannot be reviewed or snapshot-checked the way settings, AI setup and other sheets already are. Please add gallery views that cover the detail pane at its normal and narrow widths, in its conversation, review and empty states, plus a transcript that includes tool output. This lets regressions in those states be caught visually.

Today view_catalogue() returns a fixed span of ViewEntry records. Each record pairs a name, a QML sheet under testing/, a window size and a factory that builds sample data in a given directory. Some factories are plain function pointers such as &AiSamples::make. Others are lambdas that pass a variant index, as with SettingsSamples::make(d, 3). The detail pane has no entry. I plan to add a sample builder and a DetailSheet.qml wrapper, probably alongside the other testing sources, with a DetailSamples::Variant enum (Conversation, Review, Empty, Tools). Each entry then picks its state with a small lambda. A named enum reads better than the bare integer the settings entries use.

For sizes I use 920 px wide, about what the pane gets in a 1,480 px window, and 540 px for the narrow case that matches a 1,100 px window. A short comment records that mapping. The empty state gets a shorter 600 px height because there is little to show, and the tools transcript gets 1000 px so tool blocks fit. Besides the new header include, the build probably needs the new source and QML files registered, which still needs a look. Whatever renders the catalogue should check that each entry's sheet loads, and that the names stay unique and stable so snapshot baselines attach to the right view.